Start-up to the wizard is measured only against an empty Qt window. So part of the gap is simply the cost of drawing any Japanese text (fontconfig, the CJK font). That cost is not seen on its own, and the report cannot tell it from our own start-up overhead. We want a baseline of a minimal window showing Japanese text, and the report should say how the wizard compares with it.

Today the budget report knows two start-up benchmarks, startup_to_wizard_shown and startup_minimal_qt_window. It prints the ratio of the wizard to the minimal window against a 1.3x budget. The empty window draws no Japanese, so that ratio charges the wizard for font loading that any Japanese UI pays. The probe and benchmark are gaining a third kind that shows one Japanese label. Here I register startup_minimal_qt_window_japanese_label in kBudgets with the same placeholder {0, "ms"} the other two start-up entries use. After the existing ratio line I print the wizard divided by that label median.

I keep the 1.3x check as it is, against the empty window, and add the label ratio as information only, with no budget or OVER verdict. It is a yardstick, not a new limit. The median can be missing or zero if the benchmark didn't run, so I print only when label > 0, to avoid dividing by zero. A test should check that the line is skipped without the label result and printed when it is there.